When a KNX port is closed or reopened, the kernel's transport connections that ran over it are not ended. Today they are only shut down when the stack stops. A connection may keep running over a link that is gone, or over a later link, and its partner gets no T_Disconnect while the link still works. The wanted outcome is that closing an open port ends every connection first, with a T_Disconnect sent while the link still carries telegrams. When a port that is not open opens or closes, connections from an earlier link that ended by itself should be dropped without sending anything.

Today KnxPort inherits open and close from the connector and gives users of the port no notice that the link is about to change. The kernel only hears the port's numbered events. The transport layer ends its connections only in stop(), and each TransportLayerConnection::shutdown always sends T_Disconnect. So nothing ties the life of the connections to the life of the link. I want KnxPort to override open and close and raise a signal on the caller's thread before calling AccessPort's version. The signal carries whether the link is still up, which is isOpen() at close time and always false when opening a port that is not open. It has to be synchronous and come before the change, because once AccessPort::close runs the T_Disconnect can no longer go out.

The kernel side connects through the existing PortWatch. When the interface keeps its own transport layer, it just clears its connections. Otherwise it posts an internal link-end packet to the worker and, when the link is up, waits a bounded time for it to finish. This keeps connection state on the worker thread instead of touching it from the port's caller. shutdown gains a linkUp flag so that T_Disconnect is sent only while the link is up. Tests should check three things. Closing an open port sends T_Disconnect and publishes the disconnect indication. Opening a closed port publishes the indication but sends nothing. The signal's slots run before the link changes.